The busy pointer during printing and exports is switched on and off by hand. Any early return between the two calls, or a message shown to the user, can leave the pointer stuck as busy or misplaced. The pointer should be busy for exactly the span of the work and normal whenever the user is asked something, on every path out.

Today PrintDialog::printChosen calls setBusyPointer(true) at the start and setBusyPointer(false) near the end. PrintRun::Attempt turns the pointer off before showing PrinterMessage and back on after a Retry. The CSV export and ExportDialog::WriteExport wrap their atomic write in the same pair of calls. Nothing ties the "off" to the "on". A return that slips between them leaves the pointer busy. Attempt also quietly assumes the caller made it busy in the first place. I'll add an RAII BusyPointer in please_wait.h, with a Normal(ask) helper that runs a question under the normal pointer. PleaseWait already has the same on/off shape, so it will hold a BusyPointer instead of duplicating it.

The print routines will take the BusyPointer by reference. This makes the need for a busy pointer visible in their signatures instead of leaving it to the caller's memory, and it lets Attempt ask through Normal. I'll forward-declare the class in the header. printChosen will move the printing into printAll so the pointer's scope ends before the title is reset and accept runs. The PDF test will build its own BusyPointer. A test should pin down that the pointer is normal while the printer message waits, busy again after a Retry, and off once printing ends or is cancelled.